In the microphone engine's input, the helper called when starting does more than follow the connection: it also watches the available inputs. Its name suggests only the connection, which misleads readers. It should be renamed to say it follows the server as a whole, with behaviour unchanged.

Right now `watchConnection` registers a handler through `watch.onConnection` that forwards to `connectionChanged`, and then calls `watchInputs`, and possibly more below. It is called on two start paths. One is when the server is lost but `pulse->willReconnect()` says it is coming back, so the input opens once it returns. The other is the normal path, after the deadline is armed and just before `openChosen`. In both places the caller wants everything that tells it about the server, not just connect and disconnect. The name hides the input watching, which makes the reconnect branch look incomplete to a reader.

I could split the method into a connection part and an inputs part. But both callers always need both, so a split would only repeat the two calls at each site. A rename fixes the naming problem without touching behaviour. Any other references to the old name in the project still need a look. No logic changes, so the existing start and reconnect tests should pass as they are. They are what confirms the rename is purely cosmetic.